Several source files, including this settings and command-line test file, do not match the project's formatting. A number of lines run past the line-length limit, and some wrapped lists and calls are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those whitespace changes get mixed into unrelated work and reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour and every test still passing exactly as it does now.

This test file builds settings from TOML text through Parse, checks that input source names like "Pad 16 Button 31" survive ParseInputSource and InputSourceName in both directions, checks SettingsFolderFrom against XDG-style and APPDATA lookups, and checks that the game's command line rejects bad arguments with status 2. None of that logic needs to change. The problem is layout only. The Parse call in RefusedBindingsAreDroppedOneByOne is wrapped to fit the old alignment, the EXPECT_EQ on the APPDATA folder is one long line, the directory_iterator count assertion has a trailing comment that pushes it past the limit, and the list of bad command lines is packed into aligned columns that the formatter would not produce.

The cause is simply that these lines were written, or last formatted, under different settings than the ones the project now uses, so the formatter's output and the file disagree. The same drift shows up elsewhere: the long ternary in InputSourceName, the early return in RefusedBinding, ReadInt's range message, the Keys() lambdas, the any_of calls in the key-alias code, the CLI::App description and the --display and --volume options. I am bringing all of them in line together so that one run of the formatter leaves the tree untouched afterwards.

I could hand-wrap just the lines that are obviously too long and leave the rest, but that keeps the tree out of step with the tool, and the next person to run it gets a noisy diff again. Hand-tuning layouts the formatter would undo, such as keeping the bad-argument table in its column grid, has the same problem. So I accept exactly what the formatter emits, even where it looks a little odd. The string list in InputSourceNamesGoBothWays is the clear case: rather than packing the names onto a few lines, it puts each name on its own line. That is long, but it is stable, and arguing with it means adding format-off markers, which I would rather avoid in a test.

The edge cases are about meaning, not layout. String literals that are split and joined by adjacency, as in the Parse input and the CLI::App description, have to keep exactly the same characters, or the TOML being parsed or the help text would change. The trailing comment on the directory count now sits after the wrapped argument, next to the 1 it explains, which still reads correctly. In the bad-argument table, only the line breaks move. The twelve entries keep their order and contents, and the trailing comma inside the initializer stays. In the other files, the realigned comment on held and the rewrapped lambdas change whitespace only.

Beyond these files, I should probably run the formatter over the whole tree rather than trust that this set is complete, and look at whether a format check belongs in the build or CI so the drift does not come back. I also want to confirm that the formatter version everyone uses matches, because a different version could reflow the same lines differently.

For testing there is nothing new to pin down, since behaviour does not change. The existing suite should pass unchanged, especially the cases that depend on exact strings: the default settings text comparison, the InputSourceName round trip, and the refused-binding and command-line error messages. The real check is that running the formatter again afterwards reports no changes.